The GprsProcessor test for a held reply (AReplyHeldBeforeTheSendIsNoAnswer) pauses 50 ms after opening, hoping the stale reply arrives before the frame is sent. That guess wastes time and can still fail on a loaded machine. The test should state why the ordering already holds, and it should not sleep.

The test attaches a card to the relay and sets a greeting that holds a stale reply packed for kId, with code 5051. It then opens a GprsProcessor on the link, sleeps 50 ms with QTest::qWait, and executes kScreenOn. The point is that the held reply must not be taken as the answer: the result should succeed with reply code 5050. The sleep is there to give the receive thread time to pick up the held reply before the frame leaves. The relay delivers that reply in the same single write as its greeting, and probably the connection reads the greeting before Open returns. If so, the stale reply has already arrived when Open succeeds, and the wait adds nothing.

The fix is to drop the qWait and replace it with a comment that records this ordering. I should check that Open really consumes the greeting write before it returns. Otherwise the test would pass without ever exercising the stale reply. The rest stays the same: the 2000 timeout, the Success state and the 5050 code. Those checks are what pin down that the held 5051 is ignored.